The roster's per-frame update entry point is being renamed, so the boss test fixtures that still call the old frame method on the roster no longer build. They need to follow the rename, keeping every test's behaviour exactly as it is.

This fixture's Enter() stages the clock at 93000, records entryTick_, then runs one roster frame and one battle step before asserting that the body is active. FrameAt(tick) sets the clock and does the same pair of calls. Both go through roster_.Frame(clock_.Ticks()), and that call now has to become Step. The many other boss, moon and roster test files use the same pattern and move to Step in the same way. A wrapper that keeps Frame as an alias is possible, but it would leave two names for one operation. It is cleaner to update every call site.

Nothing else changes here. The call still takes clock_.Ticks(), the order relative to Battle stays the same, and so do the ASSERT_EQ on Body().active and the tick passed to FrameAt. The existing tests already cover this. They should pass unchanged once they build, which shows the rename is purely mechanical. I should still grep for any remaining Frame calls on the roster.